The test session can answer the program's error box, but it cannot read what the box says. Tests should be able to check the text of an error box while it stays open. The session's log of the program's output should also be kept whole, with no ALSA lines filtered out.

Today `answerErrorBox` waits for a message box, focuses it, presses Return and waits for it to close. No test can check the box's caption or text. A message box copies its caption and text to the clipboard on Ctrl+C. So I can focus it, press Ctrl+C, and read the clipboard with xclip on the session's display. Until the copy is made, xclip reports an error and returns nothing. I retry the keypress and the read inside `WaitUntil` until some text comes back, and send xclip's complaints to /dev/null. The box stays open, so a test can still answer it afterwards.

Both paths need the same "wait for the last message box" step. I move that into a private helper that returns the window id. `answerErrorBox` then works on a plain string instead of dereferencing an optional. A test should pin down that the returned text contains the expected message and that the box is still open afterwards. Separately, the mixer tests are moving from the ALSA mixer device to a Pulse one. Probably nothing emits "ALSA lib" chatter any more, so `programOutput` can return the log file as it is. That drops the sstream include, and its comment needs rewording.